When a role is added, updated or deleted and the server sends back no answer or an empty one, the client cannot tell whether the change took effect. It reports the outcome from the reply alone. This leaves the administrator unsure whether the role now exists, or exists with the new members. Roles should be handled the same way applications, security groups and objects are being handled. The client should remember what it sent for the role so that it can read the role back and compare. It should also tell the server's silence apart from a transport failure when it reports the result.

Today CKVTRole::Add and Delete call GetWebPage and pass only the ok flag and the reply text to zyr::ReportGetChange. Update posts through PostSecurityRequest and reports with FirstFailure. Nothing is recorded about what was sent. If the reply is missing, the client has nothing to check the server's copy of the role against. It also cannot tell "the server answered with nothing" from "no HTTP exchange happened".

The shared records code now keeps a per-thread SentChange with a kind, a delete flag, the DN and the record's stored state. I need to note the role there before each request goes out. That way the record exists even if the request hangs or fails. In Add, the note comes after the new DN is assigned, otherwise the identity is empty. A role's state is its CN, description, member users and member groups. That doesn't fit the StoredStateText shape the other records use, so I give CKVTRole its own StoredState. It joins those four fields with newlines, using the existing MemberUserList and MemberGroupList. A small const NoteSent(deleted) builds the SentChange with Kind::Role and sends an empty state for a delete. For the GET paths I pass zyr::web::LastHttpStatus() != 0 as the new third argument to ReportGetChange, as the other record types do. Update keeps its post reporting.

A test should check a few things. After each operation, LastSentChange holds Kind::Role and the role's DN. The state is filled for add and update and empty for delete. The note happens even when the request fails.